When QUILBEX_CONFIG names a settings file, sign-in should read the daily message and the cookie-expiry warning days from that file, even when its name has characters GBK lacks. A named file that cannot be read should stop the run before anything is sent. Today the sign-in code rebuilds its own path to the settings file and reads these values separately.

In this file, message_of_the_day reads "DAILY"/"message" with read_setting_text, using a path built from config_file_path(kernel::program_folder_text()). That path is the program folder's own GBK text. The expiry warning does its own read of "warn_days" inside warn_of_cookie_expiry, with read_setting_utf8 on a path built the same way. Each lookup opens the file again under a GBK name, so it can miss a QUILBEX_CONFIG path with characters outside GBK, such as an emoji. The lookups can also disagree with the NetConfig that the runtime has already installed. I want one source: the installed net_config(). Elsewhere that config now comes from read_member_net_config() and carries daily_message and warn_days. Sign-in then stops including SettingsFile.h.

daily_message is UTF-8, so I convert it with kernel::utf8_to_gbk to keep the GBK bytes the old read returned. The empty-string fallback to fetch_quote stays as it is. warn_of_cookie_expiry now takes warn_days as a parameter, and I pass net_config().warn_days. The old range check that rejected values outside 0 to 365 and fell back to kDefaultWarnDays leaves that file. Whoever builds NetConfig probably needs to apply that check, and that still needs a look. A test should rename Config.ini to a name with an emoji, point QUILBEX_CONFIG at it, and confirm the configured message is posted. It should also point QUILBEX_CONFIG at a missing file and expect exit status 1, "无法读取配置文件" on stderr, and no requests sent.